The main window binds every control of every page in one long central list. So the archive page's grid, its three buttons and its progress bar are looked up far from the code that uses them, and any page change means editing the shell too. The archive grid's set-up gives only column widths; its captions are not set beside them. Panel register numbers also sit as scattered local constants. Each page should bind its own controls, the archive grid should get widths and captions in one place, and register addresses should come from one shared source.

Today SetUpArchivePage takes form.FileGrid as already bound and walks a local GridWidths table (48, 68, 138, 24, 138, 71, 76) to set each column width. The pointers for FileGrid, File_ButtA/B/C and TeProgressBar2 are filled in by TForm1::Bind, using a file-local Control template that aborts when a name is missing. File_ButtCClick reads the record count through a local RecordCountRegister constant. So the archive page depends on the shell's binding order and carries private copies of shared facts.

I am moving the lookup into the page set-up. SetUpArchivePage binds its five controls through a shared lookup helper taken out of the window file, and those members move out of the shell's section of TForm1. Bind has to stop binding them, and the other pages need the same treatment. For the grid I want each column's width and caption together in one call. The fourth column, width 24, gets no caption. The other six are "№", "ЗОНА", "СОСТОЯНИЕ ДО", "СОСТОЯНИЕ ПОСЛЕ", "ВРЕМЯ" and "ДАТА". I also seed cell (0, 1) with "x". I still need to confirm which cell that is in the grid's column/row order and whether DrawFileCell treats it as expected. The register read switches to the shared register table, which the BarWrites table elsewhere also moves to.

Ordering matters. The binding must happen before `grid` is taken and before OnDrawCell captures it, or the lambda holds a null pointer. A missing control name should still fail loudly at start-up, as the old helper did. A test should set up the archive page on a form and check that the five controls are bound and that the seven widths and captions match. It should also check that the uncaptioned column stays empty and that File_ButtC still sends a one-register read of the record count.